The Reinhard values the program tone-maps every merge with (1.5, 0, 0, 0) are written out separately in the command-line tool, the benchmark and the tests. If they drift apart, the tool's picture no longer matches the program's. The default should live in one place that every caller shares.

Today the Reinhard header only declares the tone-mapping function, which takes four loose floats. Each caller, including runMerge, runEngine and the test helpers, repeats 1.5f, 0.0f, 0.0f, 0.0f by hand. The comparisons in the tests rest on those literals agreeing. I want to put a small struct holding gamma, intensity, lightAdapt and colorAdapt in this header, in the operator's order, together with a constexpr default. Keeping it beside the operator lets the engine and thread headers include it without a dependency on Qt.

I'm keeping the four-float overloads rather than replacing them, because other callers probably still pass explicit values. The engine and the thread each get a settings overload that defaults to the constant and forwards to the existing one. Aggregate order matters, so the field order must match the function's parameters. A test should check that the default-settings path gives the same picture as the explicit 1.5, 0, 0, 0 call.